Several places in the networking, property-list and bundle code each keep their own private copy of ASCII whitespace trimming, lowercasing and case-insensitive comparison. The copies drift: the HTTP header reader's trim handles a different set of characters from the others. We want one shared, locale-independent ASCII implementation in the base text utilities, used everywhere for protocol text.

Today the base text module offers only CharacterSet-driven trimming via trim, trimWhitespace and trimWhitespaceAndNewlines. Callers doing protocol work wrote their own helpers instead. The cookie parser and the plist reader each define a trim built on std::isspace. The cookie parser and the bundle code each have a lower. The header-fields code has equalsIgnoringCase. The transfer's header callback has a trim that strips only space and tab at the front, and space, tab, CR and LF at the back. I'll add three ASCII-only functions next to the existing trims. Trimming uses std::isspace on the character cast to unsigned char, which covers space, tab, CR, LF, FF and VT. Lowercasing and comparison use std::tolower, cast the same way. I'm not routing this through CharacterSet because header names, cookie attributes and plist numbers should not pick up Unicode rules.

The header reader now also strips FF and VT, and leading CR/LF, which I expect is harmless. Every caller must include the text header, drop its local helper, and switch to the namespaced calls. net callers need the base:: prefix. Callers of equalsIgnoringCase probably need a check in case other users still remain. Tests should cover: all-whitespace input giving an empty result, an empty view, surrounding tabs and CRLF, bytes at or above 0x80 passing through unchanged, and strings of unequal length comparing unequal.